Several panel handler files each carry their own private copy of the same helpers: the 400 validationError builder, the integer body-member reader, and the "may you manage this repository" check. The copies can drift apart. The shared error and permission responses should come from one place, and their behaviour should stay the same.

In this file, an anonymous namespace defines its own `Invalid` (a 400 validationError naming one field) and `IntMember`, which throws `Invalid` with "must be an integer" when the member is present, non-null and not an integer. `ManagedRepo` also inlines the 403 accessDenied check on `Manages(*x.Caller(), r)`. The policy handlers file has identical copies, plus its own `RequireManage`, and another file defines yet another `RequireManage`. That is duplication waiting to diverge. I am moving `Invalid`, `IntMember` and `RequireManage` next to `StringMember`, `BoolMember` and `Manages`, and declaring them in the shared header. I am also rewriting the existing member readers to throw through `Invalid`.

Here I drop the local definitions, and `ManagedRepo` calls `RequireManage(x, r)` and then returns r. The status, codes and message text are identical to the old copies, so responses do not change. The remaining anonymous-namespace copies need to go too, or they will shadow or collide with the shared declarations. Existing tests should still pin the 400 TypeMismatch field entry and the 403 message.